Today an error box from the Qt desktop layer is modal and blocking, so everything stops until the user dismisses it. When a non-ZIP archive is opened, the strip should keep drawing while the error is shown. If several errors come in a row, they should appear one at a time, each after the previous one is closed, not stacked together or lost.

Right now QtPlatform::showErrorBox calls QMessageBox::critical, which runs its own event loop and does not return until the user clicks OK. The caller is stuck there, so the program effectively halts behind the box. Now that PhotoLoader is to report a bad archive through the host's showErrorBox rather than the prompter, a blocking call would stall loading and drawing. I want showErrorBox to return at once. It puts the text on a pending queue and opens a box only when none is already open. Each box is a heap QMessageBox parented to parent_, marked to delete itself on close and opened with open(), so it is window-modal without a nested event loop. When it finishes, the next queued text is shown.

The finished handler captures this. I tie the connection to a context object that QtPlatform owns, so a QtPlatform destroyed while a box is still up cannot be called back. I keep the open box in a QPointer, so it reads as empty once the box is gone. The test should pin down three things. Two calls both return without user action. Only the first text is visible at first. Accepting it brings up exactly the second. Accepting that leaves nothing open.